The engine code takes the whole calculation workspace everywhere, so any engine function can read or write anything: parameters, the front-end channel, scratch and results alike. Nothing in a function's signature says which part it uses, and whatever reads one part has to pull in everything. I want the engines to work on the calculation's parts separately, so that parameters, run control, engine scratch and results are kept distinct and a function's reach is clear. The workspace header should stay what front ends include and hold, and calculation results must not change.

Today this header holds more than the workspace. It defines RunControl, with the cancel byte, the poll hook and the published total. It defines EngineState, with the working arrays, enumeration state, extended accumulators and MSn state, plus the EngineTables owner. It also holds the capacity constants, the pollCancel helper and listedRowCount. CalcWorkspace inherits from CalcParams, RunControl, EngineState and CalcResult, and every engine function takes a CalcWorkspace&. A function like stopLevel only needs stopFA, totalFA, the aggregate tables and the front-end channel, yet its signature gives it all of CalcResult as well. That is what I want to fix.

I plan to move RunControl into its own header and EngineState, together with its constants and static_asserts, into another. Then I will add a small EngineRun that holds one reference to each of the four parts: params, control, state and result. Engine functions will take a const EngineRun& and reach the fields through calc.params, calc.control, calc.state and calc.result. The header keeps CalcWorkspace as the four-way aggregate, because front ends fill it through control/ and hand it on as a const CalcResult&. It also gains an inline engineRun(ws) that builds the view from ws four times. Each base subobject binds to its own reference, so the view costs nothing.

One option is to keep passing CalcWorkspace& and add comments. That enforces nothing. Another is to split the workspace into separate objects the front ends hold. That would disturb every front end and the workspace() singleton. A view of references keeps the storage where it is and changes only the engine signatures. pollCancel changes too. It only touches control fields, so it should take a RunControl& and live beside RunControl; stopLevel already calls pollCancel(calc.control). listedRowCount only reads params, and lastFactors calls it with calc.params, so it probably belongs near CalcParams. I need to check where it ends up so that nothing loses its declaration.

A few things need care. EngineRun is held by const reference, but its members are non-const references, so engines can still write state and result through a const EngineRun&. That is what I want. The EngineState header must now include fpu.h, msn_tables.h and formula.h itself, for Extended, ScaledReal, SplitCompTable, CompWeightList and kMaxPolyElements. The MSn static_assert that compares list sizes with kMaxListedRows needs calc_result.h, or wherever those constants live. RunControl needs <atomic> and <cstdint>, and its lock-free static_asserts should move with it. The unique_ptr with EngineTablesDeleter and makeEngineTables goes with EngineState, which needs <memory>.

Then every engine function that takes CalcWorkspace& has to be rewritten: publishTotal, stopLevel, keepLevelZero, lastFactors, restrictedRun, componentMass, clearComponentRows, clearPeakExcess, carriesMasses and all their callers. Callers at the boundary, where a front end starts a pass, build the view with engineRun(ws). Any file that used kMaxPositions, pollCancel or listedRowCount through this header still gets them, because this header includes the new ones. I should still check for direct includes that could be tidied.

This is a refactor, so the tests should pin down unchanged behaviour. Peak tables, components and totals should match the existing expected values for single-stage and MSn passes. The cancel-hook tests should still park the worker at the same polls and leave the same kept level-zero result. A compile-level check that engineRun(ws).params refers to the same object as the CalcParams base of ws would catch a mis-ordered initializer in EngineRun.